When a placeholder file is saved and its upload to the server fails, the published sync status does not show it promptly. Today the status only catches up when the daemon's next cycle publishes. It can also briefly read "idle" between the end of a save's upload and the moment that save is counted as still owed. The status should show a waiting save at once as retrying, with a pending count that includes it. It should never report idle while a save is still being sent.

Right now `start_cfapi_provider` sets `runtime.saves_changed` to do one thing: wake the daemon so that its next cycle publishes a fresh status. A save that starts waiting therefore stays invisible until that cycle runs. Worse, nothing marks an upload as a running operation. Between a failed send and the moment the failure is counted, a status refresh sees zero active operations and nothing owed, and can settle on idle. The fix gives the provider the slot's shared atomic counter of owed saves through `runtime.saves_owed`, so `refresh_status_task` can read it without taking the slot's lock. A stop may be holding that lock while it waits for tasks.

`saves_changed` will call `spawn_status_refresh` directly and still wake the daemon. The refresh can raise idle or syncing to retrying. Only the daemon's cycle knows what else is waiting, so the step back down to idle stays with the cycle. `runtime.save_sending` will return an `ActiveOperationGuard` held for the length of a send, which keeps the status syncing until the outcome is counted. The lambdas capture `state` by value, which is probably fine since `AppState` holds shared pointers.

Tests should pin down the following. An owed save turns idle or syncing into retrying. The pending count becomes at least the owed count. A held guard keeps a refresh from showing idle.